The tray program shows almost nothing about what it is doing while it runs. To see whether lines are arriving, what the instrument last sent or why the port is missing, a user has to run --status or open the capture files. I want a status window, opened from the tray menu or by double-clicking the icon. It should show the port's state with its details, the recent lines with the reading in each, the rate, and the files with their folders. Users need a ValuePattern setting to say where the reading sits in a line. A pattern that cannot work is reported once at start. Capture must cost nothing extra while the window is closed.

Today TForm1 can describe itself only through StatusText, which is what --status prints: the port, whether it captures, the bytes of this run and the two files. StartPublishing hands the receive path a line listener for the publisher, and that is the only consumer of lines. ReceivePath takes a single LineListener, so a window that wants every line cannot register alongside the publisher. Whoever sets the listener has to know both consumers. I'll pull that into UpdateLineListener. It builds the listener from publish_lines_, which is remembered from mqtt.Lines, and from recent_, the RecentCapture model. It is called when publishing starts and again when the window opens or closes. Keeping recent_ as a unique_ptr that exists only while the window is open means that with the window closed the path does exactly what it did before. A benchmark should compare arrival cost with the window open, with and without a pattern.

The window's facts and --status overlap, so I don't want two texts drifting apart. StatusFacts(detailed) produces the shared list, and StatusText and StatusPictureNow both draw on it. The window additionally needs why the port could not be opened at start and since when it has been away. I'll keep those in open_failure_ and port_away_since_, probably set in the failure, PortGone and PortBack paths, which still need a look.

Reading a number from a line needs a ReadingRule built from the new ValuePattern setting in FormCreate. If the pattern does not compile, the program says so once through the reporter and keeps the default rule, which reads the first number. The program test should pin down that this message appears exactly once and that capture and latest.txt are unaffected. Edge cases: Desktop::Status() is null without a display, so Status1Click does nothing there. The autostart menu entry now goes in at index 3, after "About...".